Text recognition does not work on HEIC/HEIF pictures, which is the format phones save their photos in. Other formats already work, but the text reader cannot read a photo taken straight from a phone. It should read text from HEIF pictures in the same way it does from the other formats, with the same limits on memory and size.

Today the picture loader first checks the header with pixReadHeaderMem. It then decodes through Leptonica, decoding JPEGs at a reduced size and refusing other formats beyond the pixel limit. Leptonica cannot read HEIF. The face pipeline already has a PictureDecoder that does handle HEIF, applies its own bounds, shrinks while decoding and turns the picture upright. So I'll detect HEIF with pictureFormatOf before Leptonica is called. I'll send those bytes through PictureDecoder, with a pixel budget of maxSide squared. Then I'll copy the dlib RGB pixels into a 32-bit Pix and finish with shrinkToFit. This reuses code I already have instead of adding a second HEIF library on the text side. A kTooLarge error should map to PictureProblem::TooLarge and any other error to NotAPicture. If pixCreate fails, that counts as too large. The header comment also needs updating.

For the test I'll decode lines.png with PictureDecoder and crop it to even dimensions, because the HEIF test encoder takes only even sizes. I'll encode it with testing::encodeHeif and check that the reader returns exactly the same lines as it does for the PNG. That covers both the English and the Chinese lines, in order.